A script that has a line longer than 64 KiB costs seconds on every run, and the loader will refuse such a script. The checker should report that first, before any other problem. It should give the line number and, when the file is known, the file name. That way the user learns why the script won't run before trying to run it.

Today `checkScript` takes only the text. It splits it into lines and looks for syntax problems and unguarded bets, so an overlong line passes without comment. The store is about to refuse any script with a line over the limit. The checker therefore has to agree with the store: the same `firstOverlongLine` helper should drive both, and the checker should return its message before any other check runs. I give `checkScript` an optional file argument so the command-line `check` can name the file. When no file is passed, the message simply leaves out the file part.

This test file needs to pin down several things. The message text should come out both with and without a file name. The reported line number should be the offending line, which is 3 in a script whose first line is an unguarded bet. The boundary needs checking on both sides. A line of exactly `kMaxScriptLineBytes` is checked like any other and comes out clean. One more byte is refused. For this I include `ScriptLimits.h` and build the line from that constant rather than hard-coding 65536.